Message boxes today take their text, title and button captions as Windows-1252. A host that wants to show its own words, such as the name of a file in any script, cannot do so: non-Latin characters get garbled. A way is needed to show a box whose texts and captions are already in UTF-8.

Right now boiteMessage passes a DemandeBoite to demande. The GTK display side converts every string with utf8DeWindows1252: texteAffiche does it for the text and title, and libelleGtk does it for the captions. Text that is already UTF-8 therefore gets converted twice and comes out as mojibake. I could push the conversion onto callers, but every existing caller hands in Windows-1252, so that would break them. Instead I add a utf8 flag to DemandeBoite that defaults to false, and a separate entry point, boiteMessageUtf8, that builds the request with the flag set. Old calls keep their behaviour.

On the display side, texteAffiche, libelleGtk and ajouteBoutons take the flag with a default of false. Only the caller's own captions and the texts skip the conversion. The standard captions, which come from our own language tables, still go through libelleGtk unchanged. Any other display back end probably needs to honour the flag too, and that still needs a look. A test should check that a UTF-8 title, text and caption come through byte for byte, and that CR still becomes a newline.